The sensor properties dialog's "installierte Sensoren ermitteln" button has no test against a real device. We don't know whether it offers only the slots that carry a value, whether it fills in the sensor number and unit, whether it reads a device that sends a single-byte degree sign, or whether a refused connection, a malformed address or a tilde port leaves the dialog alone. We also don't know whether the wait cursor comes back afterwards. I want that behaviour pinned down so the dialog can change safely. Along the way, the tests for this dialog should be fewer and less repetitive.

The dialog's tests build their records through a small `CRows` selection that takes an initializer list of C strings. That is fine for fixed lines like `kUpper` and `kLower`. A query test, though, needs a record whose port is only known at run time, because it comes from a scripted device. So `CRows` should take a vector of `std::string`, and the one place that builds its lines with `auto` must spell out the vector type. I'll also close the anonymous namespace at the end of the file rather than after the helpers, so the tests and helpers stay file-local together.

For the query itself I'll use the scan simulator with three scripted devices. The first answers with three slots, and the middle one has no value. The second answers with an address, a name, an empty slot and a value whose degree sign is a single byte. The third refuses. The record points at localhost on the simulator's query port, with sensor number 2 and unit "alt". A small lambda clicks the query button, checks that no override cursor is left behind, and reports the offered items, the box text and the unit. The first query should offer "0 [°C]|2 [%]", keep 2 and set the unit to %.

Typing 1, a slot without a value, and querying again should still offer the list but empty both the box and the unit. Switching the address to the second device should replace the list with "1 [°C]" and set the unit to °C. That tests the single-byte degree sign, which is the part most likely to come out garbled. The failures are the refusing device, an address with an empty label ("geraet..lager"), and "~" as the port. Each one must leave the list, the box and a hand-typed unit "rH" exactly as they were. Finally, the record itself must be untouched, because the dialog only writes back on OK and this test never presses it.

The rest is consolidation. The test of labels and mnemonics loses a few checks that tie it to internals: the label count, the sensor box's object name and empty list, and the enabled query button. The buddies are compared against `kFields` instead of a repeated literal. The cancel test moves into the OK test, running first on the same three-row selection with rows 0 and 2 selected. Cancel and Escape must leave both selected lines unchanged and refresh nothing, and then the OK half runs as before.

The two sensor-number tests become one on a two-record selection. The leave-the-box cases run first: a number, the tilde, or 0. After that, choosing installed entries with Down and Up sets the number and the unit, and OK writes both records. The old extra case of typing "08" and tabbing away is already covered by "007", so it goes.

Other test files are being reshuffled at the same time. That is unrelated to this dialog, apart from probably sharing the simulator. I still need to check that the simulator's `Address` helper and `QueryPort` behave as this test assumes, and that the dialog restores the cursor on every failure path.